A "._name" AppleDouble sidecar is read whole before anything checks it. A damaged or sparse sidecar of gigabytes can therefore cost gigabytes of reading, for nothing. Today only a 4 GiB ceiling applies, and only when rewriting.

Sidecars should be taken only within what the format can really hold, per entry kind and for the whole file. One that is larger, or whose descriptors merely claim a huge entry, should be left untouched and neither read nor rewritten. The user should be told why, and saving the output beside it should still work. Sidecars within the bounds must keep round-tripping byte for byte.

Today `AppleDouble::parse` takes the full byte string. It checks the magic, checks that the descriptors fit, checks that every entry's offset plus length lies inside those bytes, and checks that filled entries overlap neither each other nor the descriptor block. All of that assumes the bytes are already in memory. `readSidecar` probably just loads the whole file first, so a sparse "._file" of 8 GiB is read in full before `parse` could reject it. The only size limit anywhere is the `UINT32_MAX` check in `replace`, which guards against overflow, not against cost.

So the checks need to run against the header and descriptors plus the file's length, before the body is read. I'll pull the validation into a `readEntries` that takes the bytes it has and a separate `fileLength`, and returns Good, Damaged or TooLarge. `parse` calls it with `bytes.size()` for both. `readSidecar` becomes a friend, so it can check the length, and the descriptors read from a prefix, before reading the rest. `parse` and `readSidecar` both gain an optional `bool* tooLarge`, so callers can tell "too large" apart from "not AppleDouble" and say which it was.

Simply reading at most N bytes would not work. The entry checks would then run against truncated data and call a large file damaged rather than too large. A single whole-file cap also misses the other case: a 42-byte file whose fork descriptor claims 0xFFFFFFFF bytes. That case must come out as too large, not damaged. So each entry's length is compared to a per-kind bound before it is compared to the file length.

For the bounds, a resource fork is capped at 16 MiB, because the Resource Manager uses 24-bit offsets. The Finder-info entry gets 1 MiB, since the Mac keeps extended attributes behind the 32 bytes and these are a few kilobytes in practice. Every other kind, including unknown ones, gets 64 KiB. The whole file gets the sum of the fork and Finder-info bounds plus 1 MiB for the header, up to 65535 descriptors, other entries and slack.

Anything that can produce a sidecar must stay inside these bounds, or we would write files we later refuse to read. `replace` checks the new data against `maxEntrySize(id)` and checks the grown file against `kMaxSidecarSize` instead of `UINT32_MAX`. `ResourceFork::build` must likewise fail for a fork over 16 MiB. The callers need a look: output saving should skip the refused sidecar while still writing the file, and the STR editor should report the refusal instead of treating it as "no fork".

The tests should cover several things. For each kind, the largest allowed entry and one byte more should be checked, plus the largest allowed file, that file plus one byte, and a fork length claimed only by a descriptor. Each case should go through both `parse` and `readSidecar`, with `tooLarge` set to the wrong value beforehand so the tests prove it is always written. Every accepted sidecar should be written back and compared byte for byte. `replace` should refuse a fork one byte past the bound and accept one exactly at it. `build` should succeed for a fork of exactly 16 MiB (311 bytes of overhead plus data) and fail with one more resource. Finally, an 8 GiB sparse sidecar must cost under 1 MiB of reads wherever the platform can count them, must leave the sidecar's state unchanged, and must still let the output be written.